The SMS session list and the LINE/WhatsApp session list each carry their own full copy of the same list-model machinery: 100-row paging, check state, the red colour for deleted sessions, the picture path, lookup by key and the texts offered to assistive tools. The two copies can drift apart, and a fix made in one view is easily missed in the other. I want both lists to share one implementation of that behaviour. Each should describe only how to read its own record type, and what the views, assistive tools and checkboxes see should stay the same.

Today NatSmsListModel derives straight from QAbstractListModel and does everything itself. It keeps m_records and a count m_shown. It pages by PageSize through canFetchMore and fetchMore. In data() it answers the display, alignment, foreground, deleted, checkable, check-state, time, contact-picture and accessible roles. In setData() it writes the avatar through Qt::DisplayRole and the check fields through the DeviceData helpers. It adds Qt::ItemIsUserCheckable in flags(). It also has its own record operations: setPagedList, setFullList, appendRecord, replaceRecord, changeRecords, clear, loadAll, recordCount, records, rowOfKey and resetRecords. ChatSessionModel has the same set under other names (setList, setListAll, setRecord, append, count, record, rowOfKey) with the same roles. The duplication itself is the problem.

My plan is a common base, ChatListModel, that owns the records, the shown count, paging, roles, flags and the record operations. Each subclass then supplies small per-record accessors: identityOf, keyOf, timeOf, nameOf, timeTextOf, summaryOf, pictureOf, and setPicture for the write path. For SMS these are thin wrappers over session(record). Both identity and key are the session key. The name is displayName cut to ShownLength. The time text is the previewed message's dayText. The summary is previewText of that message. The picture is avatar, and setPicture rebuilds the SMSSessionInfo with the new avatar and stores it back. I keep the hooks as virtuals and not a role switch in each subclass, because what differs between the lists is only how a record is read. Routing through accessors means the role numbers and their meanings are defined in one place. The SMS side then no longer needs itemroles.h, recordaccess.h or QColor.

Some behaviours must carry over exactly, and the base has to reproduce them. Qt::AccessibleTextRole is the shown name. Qt::AccessibleDescriptionRole is the time text and summary joined by a single space. Qt::CheckStateRole reads as Checked only when the stored check state is 2, and setData still refuses it, so a tick goes through the view's own path once. Qt::ItemIsUserCheckable appears only while the record is checkable. Appending while rows are still unfetched must only store the record and emit no insert. Replacing a record by row stays silent. A reset that keeps the records must clamp the shown count to the new size. I also need to check how the base learns that a session is deleted, for the red foreground and DeletedRole. None of the accessors listed above carries that, so it probably comes through a further hook or through the record helpers, and I have to confirm it before I trust the colour.

Identity and key are separate hooks because for chat sessions the stable identity used to apply reloads (the session id) probably differs from the key used by rowOfKey. SMS just returns the same key for both. ChatSessionModel keeps its own extras on top of the base, such as role 363 for the keyword and the plain-text roles, plus the two-half reload.

Because the record operations move to the base, their names will likely be unified. Every caller of setPagedList, setFullList, appendRecord, replaceRecord, changeRecords, resetRecords and recordCount on the SMS side, and of setList, setListAll, setRecord, append and count on the chat side, needs a look. The header also has to drop m_records, m_shown and PageSize and include the new base.

Tests should compare each role against a known record: time, picture, name, accessible text and description, foreground for deleted and live sessions, and the check state mapping. They should check that setData through Qt::DisplayRole updates the avatar and emits dataChanged, and that Qt::CheckStateRole is refused. For paging they should confirm the first page size, that fetchMore adds at most a page, that loadAll shows the rest, that appending beyond the shown rows stays hidden, and that rowOfKey returns -1 for a missing key.